Packing slips printed on A4 in portrait take a whole sheet each, although a slip fits comfortably in half a page. That wastes paper. On upright A4, two slips should share a sheet, to be cut apart. Each slip must stay whole and scannable, and a long slip must continue rather than be cut off.

Right now paint_packing_slips calls flow.start_on_new_page() before each order. PageFlow treats the whole device page as the only place a part can go, so every order takes a fresh A4 sheet. The fix belongs in PageFlow rather than in the slip painter, because page breaks and the "接下页" continuation already live there. I'll teach it to split each page into a top half and a bottom half, with a dashed cut line and a small gap either side. Then both starting a new part and continuing an overflowing one move to the next half before they move to a new sheet. The slip code only has to opt in, and only when options.paper is A4 and options.orientation is Portrait. Other papers, such as A5 and the labels, keep one slip per page.

The opt-in must happen before anything is drawn, so it goes first in paint_packing_slips. A slip that overflows its top half should say "接下方" instead of "接下页" and carry on below the line. The test should cover this case with four orders, one of them long. It should check for "接下方", the last goods line of the long order, three pages in total, and that every order number reads back as both Code 128 and QR.